When a chunk repair finds candidates, the follow-up work freezes the window. That work follows each candidate's stream to its end, and may look for lost IHDR dimensions. The progress window stops updating, events go unserved and Cancel is ignored until it finishes. Once this work has run for a while, it should behave like the search itself: keep the window alive, show progress, and honour Cancel. A Cancel there should end the repair with nothing changed and no message. The progress window's state should also stop living in globals, so the window side and the tests can each keep their own.

Today `RepairPorts` carries an `owner` pointer, but only `enable_owner`, `open_progress`, `info_box`, `ask_yes_no` and `choose_candidate` receive it. `show_number`, `show_text`, `read_clock`, `pump_one_event` and `close_progress` take no context at all. So the window half keeps the progress dialog and the pump's last look at the queue in the statics `s_progress` and `s_last_look`, behind a `progress_window()` accessor. After the walk, `check_candidates` calls `check_repair_candidate` for each candidate in a tight loop. It never pumps, refreshes or looks at `g_cancel`. On a long chunk with many candidates, or during the dimension search in `conclude_repair`, the UI is dead.

To fix this, the checks need the ports and somewhere to keep refresh state. I could leave the port signatures alone and add more statics on both sides, but that piles up more hidden state, and a test can't tell one search's record from another's. Instead, every port gets `context` as its first argument, and `owner` becomes `context`. The window half keeps the owner, the progress handle and the last look in one struct, and reaches it through `window_of(context)`. That means `progress_window()` goes away, and anything still calling it needs a look. Every call site must pass `ports.context`. That includes the walk's `refresh_progress`, the search loop, and the plain reference search used by the tests.

The checks will report through a pace: a done count, a total and an optional position. Refreshes are limited to one per `REFRESH_INTERVAL_MS`, and clock differences are taken modulo 2^32 as in the search. Several edge cases need care. If the pace has no position (`PACE_NO_POSITION`), the position field is left alone. If the total changed since the last refresh, or nothing was done since then, there is no estimate. An estimate that doesn't fit in 32 bits must not be shown as a number. `find_repair_candidates` has no window, so it passes a null pace and runs unpaced. When Cancel arrives during the checks or during the IHDR search, the repair must return before any message or change. That is the same path as a cancel during the walk.

Tests should pin down several things. A Cancel raised mid-check leaves the chunk untouched and calls neither `info_box`, `ask_yes_no` nor `choose_candidate`. Long checks do call `pump_one_event`. Every port receives the test's own `context`. Results from the unpaced `find_repair_candidates` stay the same.